Saving a profile fails when the account's current nickname does not meet the nickname rules, for example one that is too short, even if the user leaves the nickname unchanged. Unchanged nicknames should be accepted as they are. New nicknames must still follow the rules.

Right now OnChangeProfile runs CheckNicknameRule whenever the request carries a nickname. That includes the nickname the account already has. Some accounts hold names that fail the rule, such as short ones. For them, any profile edit, even a change to only the QQ number or gender, is rejected with kNicknameTaken and the rule message. To fix this I look the user up with m_store->FindUser(userId) and run the rule check only when the user exists, a nickname is present and it differs from the stored one. For that, userId has to be computed earlier than it is now. If no user is found, the check is skipped and ChangeProfile reports the outcome itself. That is probably correct, but it needs a look.

A test should do three things. First, give user 7 a short nickname through the store. Then resubmit that same nickname and expect success. Finally submit a different short one and expect failure with "昵称不能小于 6 位", with the stored nickname left unchanged.